When the seal in the employers database cannot be read, the result still carries a value string that callers are free to compare with the seal a restore marker keeps. An unread seal and a read but empty seal look the same in that field. An unread seal should hold no value at all, so that no code can mistake "unknown" for "none" and wrongly complete or undo an interrupted restore.

Today LetturaSigillo is a plain struct with public fields: letto, valore, occupato and causa. LeggiSigillo fills them by hand. It passes &l.valore into leggiUnaVolta and has to remember to clear valore on every path that fails: a damaged database, a busy one, or the third failed try. DestinoDi and Ripresa::tratta check letto before comparing valore with the marker's sigillo. Nothing stops a caller from skipping that check, though. An empty valore on an unread seal would then equal an empty sigillo and say "complete". The safety depends on discipline, not on the type.

I want to turn it into a class whose value is a std::optional<QString>, present only when the seal was read. It will have two named constructors, Letto and NonLetto (with causa and an occupato flag), and read-only accessors. letto() then just means the optional has a value, and a value compared with sigillo only matches a real read. LeggiSigillo reads into a local string and returns Letto or NonLetto directly. Busy is still reported at once, and other errors still get three tries with a 200 ms pause between them. Every caller that reads the fields has to switch to the accessors: DestinoDi, giudica, Corsa::prendi, Ripresa, testoInterrotto and the test. A test should pin down that a damaged ArchErog.mdb gives no value, so it does not equal the marker's seal.